The onboarding sheet is wired with its own bag of optional callbacks and a nullable settings pointer. Every host, including the app context and each test, has to rebuild that wiring by hand, and the view quietly does nothing when a piece is missing. The sheet should draw on the same shared view services as the rest of the window. Its settings store should be required rather than optional, so a missing dependency cannot go unnoticed.

Today OnboardingView takes an OnboardingServices struct. It holds a SettingsStore pointer, a detectAll std::function and a deliverHookEvent std::function, and the view null-checks each one. If detectAll is empty, showEvent skips detection. If deliverHookEvent is empty, the health check posts nothing. If settings is null, "Get Started" dismisses without recording completion. Tests and the app context each hand-assemble these lambdas. The first-run test even duplicates the completion flag by writing it to source.store in its own onDismiss. I want the view to take the same ViewServices the other views use, reaching detection and hook intake through services_.detection and services_.intake. The settings store becomes a reference, so the null checks go away.

I am deliberately not keeping OnboardingServices as a thin adapter over ViewServices. That would preserve the optional-callback pattern and the duplicated wiring. The ordering comment still applies: the setting must be stored before onDismiss runs.

The app context must switch to the shared view services and the shell tests to the shared fakes. Counting health checks becomes the size of fakes.intake.delivered. Tests should pin down two things. The health check delivers exactly one event per click. Detection that never answers still lets the sheet open.